The app test fixture repeats the same queue-popping logic for the open and save file dialogs. The render tests carry their own copies of TZ handling, text helpers and link wiring. Tests also lack a simple way to choose a combo entry in the top dialog the way a user would. Shared test support should provide these once.

In AppTest::start the open and save file-dialog callbacks each pop the front of their answer deque, or hand back an empty string when the deque is empty. The code is identical apart from which deque it reads and which list records the start. I want one helper, next_answer, that takes the deque and returns the popped answer or an empty string, so both lambdas call it and stay symmetric. Its declaration belongs in the header, probably as a free or static helper. last_box, which returns a static empty ShownBox when no boxes are recorded, goes away. I still need to check each caller and switch it to boxes() directly before deleting it.

In its place I add pick(list_id, index). It selects the combo entry on the top dialog and then sends a SelChange notification, so the dialog reacts the way it would to a real selection. Setting the combo alone would not fire the dialog's handler. If no dialog is open, top_dialog() is probably null, so callers must open one first. Tests should pin down that an empty deque still produces an empty answer. They should also check that pick changes dialog state through the dialog's own handler.